The atomic file writer keeps its own write buffer: a heap block plus separate used and room counters, with the fast append path written inline in its header. This buffering logic should live in one reusable place so other writers can share it. The outward behaviour must stay exactly the same: same block size, same failure semantics, same inline fast path for the many small writes a page produces.

Today atomic_file holds a unique_ptr<char[]> buffer_ and two counters, used_ and room_. The inline write() memcpys into the buffer when the bytes fit strictly under room_, and otherwise falls to write_more(). flush(), fail() and abort() all poke at these counters directly, and block_size is a literal 256 << 10 in the header. I want that logic in a small write_block helper that carries data, used and room, and exposes put() for the fast copy, make() for lazy allocation, and drained() for after a flush. Then write() collapses to block_.put(bytes) || write_more(bytes). block_size becomes write_block::size, and kBlock in the source file follows it.

The subtle part is keeping put() identical to the old fast path. It must return false whenever bytes.size() is not strictly below room, including while room is 0 because the file is closed, failed or not yet allocated, so write_more still sees those cases. Empty input should still return true while room is nonzero. The buffer is still allocated lazily on the first write, so an atomic_file that is never written allocates nothing. drained() has to move used back into room. Tests should cover writes just under, at and over the block size, writes after a failure, and the size limit.